Lost-link detection treats any diagnostic whose native code matches one of Oracle's small lost-link numbers as a dropped connection, whatever driver sent it. psqlODBC's "Invalid cursor position" (HY109, native 22) or "Fetch out of range" (HY106, native 31), and another driver's native 28, should not count as a lost link.

At present codesNameALostLink decides from the SQLSTATE and the native code alone. It returns true for the connection exception class, for 57P01, and for any of Oracle's lost-link native codes. Some of those codes are small numbers that other drivers also use for unrelated errors, so a psqlODBC cursor error with native 22 or 31, or a generic HY000 with native 28, gets read as a gone session. That probably leads to needless reconnects or to a bogus "connection lost" report.

I will not drop the small codes. Real Oracle link loss has to keep working, so I'll pass the diagnostic message in. Small Oracle codes then count only when the message names them, for example an "ORA-" prefix with the zero-padded number. Large codes and the state checks stay as they are. Callers of the function need updating for the new parameter. The data-driven test should cover the psqlODBC rows and the native-28 row as false, and keep the ORA-padded rows true.